When entering a real tarot draw, the card picker's filter only knows the program's internal numbers. Typing "0" does not find the Fool, and "21" finds the wrong card. The numeral printed on the card (XVII, A, KING, 10) does nothing useful, and "聖杯5" misses "聖杯の５". Readers should be able to type what the card in their hand shows.

Right now Matches(card, name, typed) folds the text to NFKC and case-folds it. A typed integer matches when it equals the program's card number; failing that, it is a substring search on the name. The program counts the Fool as 21 and the World as 22, so a reader typing the printed "0" does not find the Fool, and "21" finds the Fool. A bare digit can also land inside another card's name. Runes have no printed numerals, so Matches needs the kind in order to keep rune behaviour as it is. The declaration therefore changes to Matches(kind, card, name, typed), and every caller has to pass the kind.

For tarot, I map majors to their printed number and to Roman numerals, and minors to A, 2-10 or the court title. Numbers past 21 still reach the program's own numbers. Name search ignores "の". The grid labels follow the printed numeral too. The scenario helper that types card numbers has to type 0 and 21 for the Fool and the World. Tests should cover 0, 21, 1, xvii in both widths, 10 across the suits, a, King and 聖杯5.